The two converting constructors of Extended (from double and from float) carry NOLINT suppressions for google-explicit-constructor whose justification is tucked into trailing comments. I want the implicitness stated and explained once, in the prose comment above them, so the header reads cleanly.

Today Extended(double) and Extended(float) are declared without explicit, and each has its own trailing NOLINT(google-explicit-constructor) marker. The first marker carries the reason, that the formulas read as written; the second is bare. The actual rationale, exact widening the way the x87 loads a double or single with a signalling NaN quietened, sits in the comment above. The explanation is split across two places, and the long trailing comment stretches the line. I will fold "implicit, so that the formulas read as written" into the leading comment and drop the per-line NOLINT markers. The constructors stay implicit and nothing else changes in behaviour.

I also notice a missing blank line before private: after finite, and I'll add it for consistency. Dropping the NOLINTs means clang-tidy may flag these two lines again if that check is on, so the lint configuration probably needs a look. Nothing functional needs testing here. A build plus a lint run is enough.